During long-running commands, such as the RES2DINV conversion, the Qt window freezes and never repaints until the command finishes. That makes the program look hung. The window should keep redrawing during such commands. User input should stay queued until the command ends, and headless runs should behave exactly as they do now.

This file installs the Qt services. It wires the dialog host, the shell launcher and the beep hook, and it connects the printer. The uninstall function resets those same hooks. The platform layer is gaining a DoEvents call that long commands can make, but it does nothing unless a hook is installed. So the Qt layer has to provide that hook, or nothing changes in the real window. I'll install it next to the beep hook and clear it on uninstall, so that tests tearing down the Qt services fall back to the headless no-op.

The hook first calls QtUi::instance().sync_all(), so that any model changes reach the widgets. Then it calls QApplication::processEvents with ExcludeUserInputEvents. Excluding user input matters: a click or keypress during the command must not start another command re-entrantly. Paint, timer and other events still run, which probably also lets test timers drive modal dialogs. This needs the qt_ui header. A test should run the conversion through the real window, confirm that the dialogs open and the converted soundings draw, and catch any unexpected message boxes.